Converting text to a float value is done by hand in several places: the settings ratio check, the motor value field, and the settings-text loader. Each copy repeats the same range check. This is duplication that can drift apart. All of these inputs should accept and reject values by one shared rule.

Today checkSettingsInput parses each CT and PT ratio with parseDecimal. It refuses the value if the text does not parse or if the magnitude exceeds kFloatMax, and otherwise casts to float. typedMotorValue does the same against numeric_limits<float>::max(). parseSettingsText has a separate toReal helper that does the same work. Three copies of one rule is where a mismatch creeps in, for example if kFloatMax ever stops matching numeric_limits. So I'll put a single parseReal next to parseDecimal. It returns optional<float> and reports nullopt both for bad text and for values out of float range. All three callers then use it.

In the ratio check, the refusal message for a non-number stays the same. An out-of-range value gets that message too, as it does now. The "must be greater than 0" check remains after conversion. In parseSettingsText, integer lines still go through parseDecimal and toInteger. Only the real lines switch over, and toReal goes away. Tests should pin down that text just above float max is rejected, that text at the limit is accepted, and that non-finite or malformed text is rejected.